A countdown run started from the tray menu, a middle click on the tray icon, or a reminder notification's start button brings the main window to the front with the keyboard when it ends, even if the window was hidden. On xfwm4, the quiet way of bringing the window forward also raises it, which takes the keyboard while the user is typing elsewhere. When a reminder arrives with the main window open, nothing on the window says a reminder is due or offers start or later. Runs from outside the window should leave it as it was, and the window should carry a reminder note.

Today `ChartClosed` calls `presentMain(Present::InFront, Focus::Hide)` after every run unless the settings dialog is open. The tray's `middleClicked`, the tray menu's chart item (which emits `chartRequested(true)`), and the notification's `StartKey` all go through `StartChart(true)`, as the main window's own button does. So a run the user began from the tray ends with the main window in front, keyboard included, even if it was hidden. The controller cannot tell where a run came from, and that is the root of it.

I'll give `StartChart` a `ChartFrom` argument and keep a flag for whether the run came from the main window. `ChartClosed` then presents the main window only when the flag is set, clearing it with `std::exchange`. The tray, the notification and the micro-rest's full-screen run all pass `Elsewhere`. I could check the main window's visibility when the run ends instead, but a visible window the user was not working in would still be pulled forward. Only the origin answers the real question. For the tray menu to be told apart, `mnuChart` needs its own signal rather than sharing `chartRequested`.

For reminders, `remind` presents the main window when it is shown, and the window now also gets a note with the due time and start/later buttons, via `showReminderNote`. Both `startChart` and `PopupSnooze` clear the note with an invalid time. The note's buttons wire to the existing chart request and a new snooze request. In `comeForwardQuietly`, `raise()` becomes `QApplication::alert(w)`: a window manager like xfwm4 hands the keyboard to a raised window, and the note plus the taskbar flash say enough.

Tests should pin three things. First, after `HideToTray` and a run from `Elsewhere`, the window is still hidden when the run ends and the heartbeat is back on. Second, a reminder shown through the main window sets the note to its due time, and the popup path leaves it unset. Third, snooze and a new run each clear the note.